When the archive lives on a shared server, the in-memory key indexes are never loaded. Every search in every consulting room falls back to its SQL statement. The indexes are skipped because another room could write rows that a local index would never see. As a result, searches on a server are slower than on a local file. Each room should keep its indexes in memory and stay current with writes made in other rooms, giving the same results as the statements. When the room cannot be sure it is current, it should go back to the statements.

At present, both loadNow and startLoading in KeyIndexes return early whenever m_db.server() is set. On a server archive, find therefore always returns nullptr and the statements answer. That keeps results correct, but it wastes the indexes. The only real obstacle is staleness: a room learns nothing about rows that other rooms insert, update or delete. So I need the server to tell each room about those writes. Postgres NOTIFY does this. A trigger on each indexed table announces the table name and rowid on a channel, and each room LISTENs and puts the announced rows into m_pending. refreshPending already knows how to re-read pending rows for local writes, so I am reusing that path.

Order matters. I LISTEN before I read anything, in a new followFromNow that replaces the server check in both loading paths. A row written while the read is running is announced and then read again, which does no harm. If the LISTEN throws a DbError, I leave the indexes empty and set m_session to 0. The statements keep answering, and the next check of the session number sees a mismatch and tries again. In build, I also skip any table on the server that lacks the announcing trigger. That can happen in an older archive where the schema setup has not run. Without the trigger, an index on that table would silently fall behind.

Connections drop. Notifications sent while no connection is up are lost, so the connection counts its sessions. On every find, followServer drains the notifications. If the connection is down, it drops the indexes. If the session number has changed, it reloads everything. Payloads are split at the last space, because the table names here may contain spaces, and only covered tables are kept. When more than 500 rows are pending, for example after a bulk import in another room, one full reload is cheaper than reading each row. I leave pending rows alone inside our own transaction, matching how the local pending rows are treated. followServer does nothing while m_loading is set, and the loader's own LISTEN covers that window.

Other files need to change alongside this. The server schema has to create the trigger function and the triggers, and provide announcesRowChanges. PgConnection needs listen, which is replayed on reconnect, plus takeNotifications, sessionNumber and isConnected. Tests should run KeyIndexTest on both engines. A two-rooms test should write in one room and check that the other room's indexed search matches its statement. It should also cover a bulk write over the threshold and a dropped connection, where results must stay right and the indexes must reload once the connection is back.